"Undo Redo Process" fails silently on some items. If the original file was deleted after processing, the item is left as it is and the user is never told why. If the server wrote the processed image over the original ("Replace original image by processed image"), the other file is the very file linked now, so the swap has no original to go back to. Such items should be left untouched, with no records changed. The user should get a readable reason that names the image. Each reason should appear once, even when an item is listed twice, and the log should be shown once at the end.

Today `UndoRedoProcess` does everything for one item in a single pass. It checks that the item ref is usable, reads the undo record and insists on a nonzero `savedStatus`, then reads the order record and the link path. It stores the linked path as the new other file and relinks with geometry to `undo.otherFile`, using the processed or the original placement depending on whether the order is Ready. Finally it swaps the statuses and writes both records back. `OD_ActionUndoRedoItems::Execute` just calls it for every listed item inside one host transaction and keeps the possibly replaced item. Every failure is a bare `false`, and nothing is said to anyone.

That hides two situations the user needs to understand. The first is an other file that is missing or unreadable: the relink probably fails and the item silently stays as it is. The second is worse. When the server overwrote the original, `undo.otherFile` names the same file as the current link. Nothing stops the relink, which links the same file again, and then the statuses and records flip as if something had been undone. The user is left believing the original came back.

I want the check and the swap to share one read of the item. So I'll pull the reading and judging into a `ReadSwap` that fills a small `SwapInputs` struct, holding the undo record, the order and the linked path, and returns a state. The relink-and-write part moves into `Swap`, which takes those inputs. `UndoRedoProcess` becomes both calls chained, so its contract only narrows. A public `GetUndoRedoState` wraps `ReadSwap` so callers can ask about an item without swapping it; the tests use it. Returning only a bool from `UndoRedoProcess` can't carry a reason, which is why the state is an enum: swappable, nothing to swap, original replaced, and other file gone.

The two judgements need care. For "same file", a filesystem-equivalence test or canonical paths would need the files to exist, but the other file may be exactly what is gone. So I compare `lexically_normal` paths, which removes "." parts and doubled separators. For "gone", I ask `platform::ReadWholeFile` for at most 0 bytes. A result of 0 (an empty file) or `EFBIG` (any larger file) means a regular file that opens for reading; anything else counts as gone. The replaced check runs first, because in that case the other file does exist.

Each reason is one line: the linked image's file name (after `LastSeparator`), then ": ", then the translated text of the key. For the gone case, the missing path follows. Items with nothing to swap give no reason, since that is the normal state of unprocessed images. In `Execute` I keep the lines already logged and skip repeats, so an item listed twice logs once. Lines go to `params.log` only when it is set, and `Show` is called once, only if something was logged.

Around this I need the enum, the two string keys and an `OD_Log*` in the params, and `next.log` must be copied so the next execute keeps the log. The keys probably also need entries in the string tables, which still needs a look. The tests should cover both refusals with the item appended twice, and assert that:
- the ref, the link, the order status, the undo record and the host's undo count stay unchanged;
- exactly one log line with the expected text is recorded;
- `Show` is called once;
- the state is swappable after a round trip and nothing-to-swap for a plain item.